The name-interning table's lookup sits on a hot path. It runs once for every name that is kept, and most of those calls find a name that is already stored. Each hit currently pays for a general string comparison and then an index into the entry storage. I want hits to cost less, with identical behaviour: the same entry comes back for the same name, and new names are still added and the table still grows as it does today.

Right now each TSlot holds the name view, its hash and an int32 index into mEntries, with -1 marking a free slot. The probe loop stops at a negative index. On a matching hash it compares `candidate.Name == name` through the QStringView operator and then looks the entry up with `mEntries[std::size_t(candidate.Entry)]`. Grow() rehashes by testing `Entry < 0` and `Entry >= 0`. Because hits dominate, those two steps are what I want to trim. I'll store a `const TEntry*` in the slot, with null meaning free, so a hit returns `*candidate.Entry` directly. For the comparison I'll check length first and then call QNSameText on the utf16 buffers, passing the length as int32, so the equality test runs inline without the general operator. Grow() and the free-slot test change to match the pointer, and the insert stores `&entry`.

The main risk is pointer stability. An index survives storage reallocation, but a pointer does not. I need to confirm that mEntries never moves existing elements on emplace_back, which a deque would guarantee and a vector would not. If it can move them, this approach is wrong unless the storage changes too. I also need to check that QNSameText compares exactly, code unit by code unit, like QStringView's operator, and that the int32 cast of the size cannot truncate. Tests should intern many names, enough to trigger several Grow() calls. Re-looking up every name afterwards must return the very same entry, and hash-colliding names of equal length must still stay distinct.